The listing window is awkward to use from the keyboard. Each record takes two lines, and the arrow keys stop on both, so reaching the next record takes two presses of Down. The Delete key does nothing; deleting is only possible with the Delete button or Alt+D. When a listing opens from its criteria dialog, a button is drawn as the one Enter presses, which looks like it has the focus. In keyboard-first use, one Down or Up should move one whole record, from either of its lines. At the window's last record, Down should move the window on. At the listing's last record, Down should stay put. Delete should ask the same named question as the Delete button, with No as the default.

Today `TListForm::keyPressEvent` maps Down and Up to `ScrollDown` and `ScrollUp`, which step one grid line at a time. Because a record occupies two lines, the first Down from the top leaves the highlight on the first record's comment line. The existing end-to-end test reflects this. It expects `Row()` 1 with the record panel still reading "1", and only a second Down reaches row 2 and record "2". The test that opens the listing in front of its dialogs also presses Down twice before Return to reach the second record. Both tests encode the two-presses-per-record behaviour I want to remove.

The fix is to route Down and Up to record-level moves, probably `NextRecord` and `PreviousRecord` in the listing logic. Each lands on the first line of the neighbouring record, whichever line the highlight was on. I could keep line-by-line arrows and rely on Page keys or Ctrl combinations to jump, but nobody wants to stop on a comment line while walking a list. The click is the way to reach a second line on purpose.

That choice breaks the `highlight` helper in the test where every question names its record. It reaches a row with Home followed by Down pressed `row` times, and it deliberately lands on second lines. With Down meaning one record, that helper can no longer reach odd rows. So it should click instead, at x 40 and y `row * RowHeight() + RowHeight()/2`. The comment above that test then says a click highlights either line, not the arrow keys.

Delete gets its own case that calls `logic_.Delete()` and then `KeepFront()`, the same path the Delete button takes, so the confirmation still names the record and defaults to No. Enter has a trap. If Tab has put the focus on a button, Enter should click that button rather than edit the record. The buttons also need `setAutoDefault(false)`, because otherwise one of them is drawn as the default while the rows hold the keys. `SetMainControl` should make `RecGrid` the control that has focus when the window opens. `KeepFront` and `ReturnToOwner` should bring the window to the front as well as activate it, so the window taking the keys is the one the user sees.

The new test has to drive the real path. It triggers the `Listings1` action, confirms the criteria and sequence dialogs, and sends keys to the form's window handle rather than to the grid directly, so focus routing is exercised. It then pins down the following:
- focus is on `RecGrid` and no button reports `isDefault()`;
- Down from row 0 goes to row 2 and panel "2";
- after clicking row 3, Down still goes to row 4 and panel "3";
- after clicking row 5, Up goes to row 2;
- two more Ups reach row 0 with `First()` 0.

The window edge cases also need coverage. End followed by Down moves `First()` to 1, with row 18 and panel "11", and Up then gives row 16 and panel "10". After Ctrl+End and End, Down leaves `First()` unchanged and the panel equals `SelectedCount()`. The listing needs more than 21 selected records for these cases to mean anything, so the test asserts that first.

Finally, the Delete assertions. On the second record, the confirm text should start with "OK to DELETE this record?\n\r", contain the trimmed species, and carry `no_default`. A No answer keeps the count unchanged. A Yes answer drops it by one, removes that record number from `Records()`, and leaves focus on `RecGrid`.